The computer-player test file has its own local test host that adds counters for cup throws and die clicks on top of FakeTurnHost. Nothing in these tests appears to need a separate host. The tests should use the shared fake host directly, so there is one fake to maintain.

TCountingHost subclasses FakeTurnHost. It overrides CupThrowing to bump CupThrows and DieClicked to append to DieClicks. Both computersPlayWholeGamesThroughTheEngine and eachStepIsOneVisibleAction construct it and pass it to TTurnEngine. The other changes probably move this counting into FakeTurnHost itself, or the assertions no longer use it, which would make the subclass redundant. Keeping it would also double-count or clash if the base gains members with the same names. So I drop the class and construct FakeTurnHost in both tests.

I still need to check that every assertion reading host.CupThrows or host.DieClicks (the test bodies aren't all visible here) compiles against FakeTurnHost. That means the base has to expose those members with the same types, or those assertions must be adjusted. The tests should keep pinning the same behaviour as before: whole games finish across the column and redo variants, and each computer step produces exactly one visible action.